The PNG strip tests set up an image context the same way in more than one place. The `strip` helper and the animation colour-key test each build default flags, set the strip level (and sometimes lossless), and initialise the context for the input size by hand. I want that setup written once, so tests stay consistent and new tests can get a configured context without copying it again.

Right now `strip` and the loop in `an_animation_kept_for_its_colour_key_is_stripped` each build a context from scratch. They declare `default_flags`, call `default_flags_init(flags, 4)`, set `strip_level`, and then call `image_context_init` with the input size cast to `std::uint32_t`. The animation test also sets `flags.lossless`. `strip` never touches it, so it gets whatever `default_flags_init` leaves there. I'll pull this into one helper that takes the input, the level, and a lossless flag. To keep `strip`'s behaviour the same, the helper has to write `lossless = false` for it explicitly. That only matches the current behaviour if `default_flags_init` already clears lossless, and I still need to check that.

The helper returns the `image_context` by value. Callers can then keep changing fields afterwards, the way `strip` sets `to_srgb`, without needing an out-parameter. I'll keep the temp-folder and file-writing steps in each test, because `strip` calls `strip_png_source` and the animation test calls `optimize_png`, and those flows differ. Only the context setup is shared. No new test is needed. The existing expectations on `ctx.error` and on the file contents after each run should still pass unchanged, and that confirms the refactor didn't change how the context is configured.